The server socket's test of its defaults checks the port, index files and URL table, but not how long the server waits for a client. Those default waits should be pinned, on both constructors, so a change to them cannot go unnoticed.

Today the defaults test builds one socket on 8443 and checks only its Port. It then builds a default one and checks Port 80, IndexFiles, the empty urlTable and that it is not listening. The socket now carries two timeouts. ClientTimeOut is the seconds allowed for the handshake and again for the request, and OutputStallTimeOut is the seconds a reply may stand still. The hostile-client engine tests are gaining a slow but steady reader, and they probably depend on these values, so the defaults belong in this test.

I am widening this test rather than adding a new one. I rename it to mention the timeouts. I keep the port-only instance in its own scope as a const object and assert 10 and 30 on it too, which shows the port constructor does not skip the timeout initialisation. On the default listener I add the same two assertions, with a comment giving their meaning. Nothing else in the test changes.